The broker connection test only checks that the broker accepts the connection. A broker can accept the login and still refuse to publish on the station's topic, and the test then reports "connected" while nothing the station sends ever arrives. The test should also find out whether the broker takes a message on the station's own topic. If it does not, the test should say so, with the broker's reason where the broker gives one. Brokers that only speak MQTT 3.1.1 must still be testable. The test message must not be left behind on the broker.

Right now the trial sets the protocol to MQTT 3.1.1 in `set_up`, connects, and waits for the CONNACK. If the code is 0 it sends a clean disconnect, and in every case it returns `connack_verdict(connack)`. So "connected" only means the login was accepted. Publish permissions are a separate matter on most brokers, because the access list decides per topic. A station whose user may connect but not write to its topic passes the test and then publishes into nothing. To close that gap the trial has to publish something itself and wait for the broker's answer.

MQTT 3.1.1 gives no reason when a publish is refused. The broker either drops the message or closes the link. MQTT 5 returns a reason code in the PUBACK, so I try version 5 first. I cannot go version 5 only, because an older broker turns down the CONNECT itself. That is what `is_protocol_refusal` recognises (code 1 or 0x84). So when the first attempt comes back `refused` for that reason, I run the whole conversation again with `MQTT_PROTOCOL_V311`. The mosquitto setup, TLS and connect wait move into a `converse(version)` that can run twice. It resets `connack` and `puback` at the start so the second round does not read the first round's values. The retry probably shares the same `deadline`, so a slow first round leaves less time for the second. I think that is acceptable, because the user asked for one bounded test.

The publish is QoS 1 so that an acknowledgement comes back, and not retained so that no stale test message stays on the broker. It goes to `settings.topic` plus "/test". That keeps it under the station's own topic, where the same access rule most likely applies. I register a publish v5 callback that stores the reason only when the mid matches `test_mid`, so any other acknowledgement is ignored. The loop runs `loop_once` on this thread until a PUBACK arrives, `stop` is set, or the deadline passes.

The loop can end three ways. If `loop_once` fails before any PUBACK, the broker has closed the link. Under 3.1.1 that is how a refusal looks, so the message says so, and under version 5 it just reports the closure. If no answer comes in time, it becomes `timeout_verdict` with the new "waiting for the broker to take a test message" phase as what was being done. Otherwise `publish_verdict` decides: below 0x80 means connected, anything else is `publish_refused` with the reason in words. A 3.1.1 broker that silently drops the message may still acknowledge it, so that case probably still reads as connected. I cannot detect that without subscribing, and I leave it. After the publish, whatever the outcome, the clean disconnect is still sent.

Beyond this file, `outcome` gains `publish_refused`, and `publish_verdict` and `publish_refusal` sit beside `connack_verdict`. Every switch over `outcome` elsewhere, for example status text or icons, needs a look so the new case is handled and not left unmatched.

Tests should use a fake broker that answers in the version the client speaks. They should check that a version 5 PUBACK with 0x87 gives "connected, but the broker refuses to publish on `…` (not authorised)", and that a PUBACK with reason 0 gives "connected". They should check that a broker refusing the version 5 CONNECT is retried in 3.1.1, that closing the link after the PUBLISH yields the 3.1.1 wording, and that a missing PUBACK ends in a timeout verdict.